The setup windows each repeat their own key handling. Each one clicks a button on Alt plus a letter when the button is enabled, closes on Alt+E, and moves on to the next field on Enter. The copies can drift apart, so one window may behave differently from another. All of them should share one behaviour, the same way the dialogs already share Alt+Y and Alt+N.

The ButtonCaption header already holds the shared key helpers for the dialogs: onlyAlt, runOkCancelKeys and plainEnter. The setup windows probably still match Alt+letter to a button by hand. They likely also close on Alt+E and step through the fields on Enter the same way. I am adding two helpers beside the existing ones. The first takes a key, the modifiers and a list of key and button pairs. It requires Alt with nothing else held except the keypad flag. When the key matches and the button is enabled, it clicks the button. A matching key counts as handled even when the button is disabled, so the key does not fall through to something else. I use an initializer_list of small structs so each window can give its table inline.

The second helper runs close through guarded when onlyAlt holds and the key is E. On Return or Enter it passes the form's focus widget to FieldConventions::focusNextField. It does this whatever modifiers are held, unlike plainEnter. When no widget has the focus, it still reports the key as handled. Each window's handler then has to call these helpers in place of its own copy. Tests should cover four things: a disabled button that is not clicked but reports handled, Alt+Shift that is rejected, the keypad flag that is accepted, and Enter when no widget has the focus.